Building an axis's tick labels repeats work for every label. Each label takes a fresh copy of the whole tick label style and builds its own path string, only to change the text. Axes can have many ticks, so this adds up on a common path. I want tick labels to be built more cheaply. The commands they produce must not change: the same size, text, colour, font, alignment, orientation, wrap mode and clipping. Error messages must also still name the same label paths. The rendered output and diagnostics users see must stay the same.

Today `measureTickLabel` returns a `TickLabel` struct for each index. It copies `axis.tickLabel` into it, sets the text from `formatTickLabel(tickValue(...))`, and resets the box x and y. It then measures with `measureTextBlock` under `indexPath(path + ".tickLabels", index)` and fails if the measured width or height is negative. So every label pays for a full `TextSpec` copy, with all its strings. It also pays for two string concatenations to build a path that only matters if measuring reports an error.

I plan to replace the free function with a small per-axis `TickLabels` object. It copies the style once in its constructor and drops the explicit box position there, since that is the same for every label. It also builds the `.tickLabels` array path once. `measure(index)` then only overwrites `style_.text`, measures, and runs the same negative-size check with the same message. For the path I will call a `measureTextBlockAt(style, engine, arrayPath, index)` variant. It takes the array path and the index separately, so the joined name can probably be formed only when a message needs it. Reusing one buffer across calls without a type around it would be possible. But the caller also needs the style of the label just measured to build its command, so a `style()` accessor on the same object keeps the style and block together.

There are a few edge cases. Text is overwritten on every call, so nothing from the previous label leaks through. Every other field is fixed for the axis, so copying it once is sound. The block is returned by reference to a member and is replaced by the next `measure`, so callers must use it before measuring the next label; I need to check the caller does that. An explicit box size must still count while the position is ignored, and `invert` must still feed `tickValue`. Error paths must read exactly as `indexPath` joined them, including large indices.

Beyond the axis code, `measureTextBlockAt` has to exist in the text block module and match `measureTextBlock` on the joined path in every outcome. That covers a normal block and each fault in order: font style, engine, width, height. Its own test covers that across several indices, and it checks that size faults name the joined path plus `.box.`.

In the axis tests I want each tick label command compared with one built independently by the plain rules. That means copying the style, setting the text, resetting the position, running `measureTextBlock` on the joined path, calling `makeTextCommand`, and taking the colour from `tickLabel.color`. I exclude position, which is checked elsewhere, and compare the box width and height, text, colour, font fields, alignments, orientation, wrap mode and `clipToBox`. I will run it on nine ticks over a domain from -3 to 1234.5, with three configurations. The first is an x axis with defaults. The second is a y axis with a translucent colour, centred and middle alignment, an oblique font, a counter-clockwise vertical orientation, and clipping off. The third is an inverted x axis with character wrapping, a maximum width of 130 and an explicit x.